Our tests mix up the order of arguments to the equality assertions. Some put the expected value first and some put the value under test first. When one of them fails, a reader can't tell from the message which side is the reference. In the Base64 kernel tests, for example, the scalar kernel's result sometimes stands first and sometimes second. Please make every equality check across the test suites put the expected or reference value first and the observed value second, so failures read the same everywhere. The Base64 test file should also hold only tests of kernel behaviour.

In the Base64 kernel tests the order of the two EXPECT_EQ and ASSERT_EQ operands varies. The guard-byte loops in encodeWith and decodeWith compare the written byte against kFill with the observed byte first. expectDecodesLikeScalar puts the parameterised kernel's result before the scalar kernel's. expectSameTextAndRoundTrip compares the SIMD text against the scalar text, then the decoded prefix against the input bytes, then decoded.size against bytes.size(), all with the observed side first. The test that rejects bytes outside the alphabet does the same, with decoded before the scalar reference and decoded.ok before inAlphabet. The other suites follow the same habit: the session store, the HTTP parser, network upload, hostile clients and static vector.

The cause is only a missing convention, but it matters when something breaks. A failure that names one side as the reference and the other as what came back is only useful if the sides are in a fixed order. I settle on expected first, actual second, and apply it everywhere. In this file the reference is always clear. For the guard bytes it is kFill. For decoding it is the scalar kernel's result, and for the round trip it is the original bytes and their size. In the rejection test it is the scalar decode and the inAlphabet flag.

I could switch to matchers such as EXPECT_THAT with Eq, whose failures state the roles outright. That would touch far more code and change the style of the whole suite. Reordering the operands keeps every check's meaning the same, since equality is symmetric and the operator== for Decoded works on whole values. The streamed context messages after each assertion stay as they are, because they describe the input, not the roles.

There are a few edge cases to watch. In the guard loop for encodeWith the observed byte is cast to unsigned char so it compares with kFill as the same kind of value, and that cast has to stay on the observed side once it moves. In expectSameTextAndRoundTrip, encodeWith is called twice, once for the kernel under test and once for the scalar reference. The reference call becomes the first argument, while the local text stays the observed value that is then decoded. In the rejection loop the scalar decode is now built inline as the first operand. Its streamed message still names the byte and the position.

I am also taking ChoosesTheLastSupportedKernel out of this file. It does not test one kernel's behaviour. It walks base64Kernels() to find the last supported entry, compares its name with activeBase64Kernel(), and prints the kernel list with printf. That is dispatch logic and diagnostic output, not encoding correctness, and it sits oddly next to the parameterised suite. I still need to check whether that coverage of kernel selection belongs somewhere else, so that dropping it here doesn't quietly lose it. Once it is gone, std::printf may no longer be used in this file, and I should look at whether its include is still needed.

Nothing under test changes, so no new test is needed. What I must confirm is that every suite still passes and asserts exactly what it did before. A quick deliberate failure in one reordered check, such as bumping the expected size, would show the reference value on the side the convention promises. Anyone adding assertions later should follow the same order.